Several test and fuzz sources each carry their own small variadic wrapper around ExpandPrintFormat, plus their own includes of standard and system headers. The duplication adds noise and drifts between copies. The wanted outcome is that the unit tests and the fuzz targets share one way of calling ExpandPrintFormat with plain arguments, and one common set of headers. Each test should then say only what it checks. The behaviour under test and the checks the fuzz target makes on the expanded line must stay exactly as they are.

The format fuzz target defines its own file-local Expand that opens a va_list, forwards it to ExpandPrintFormat and returns the count. Another test has its own va_list version of the same wrapper. Both need <cstdarg>, and other tests pull in <map> or <sstream> on their own. The shared support header is now becoming common to the unit tests and the fuzz targets. It declares ExpandFormat(char*, size_t, const char*, ...) and includes the standard and system headers, so the local wrapper here is redundant and I can drop it.

In the fuzzer I call ExpandFormat with n0, d0, s0, n1, d1 and s1, exactly as before. The vararg promotions are the same because the shared function is also a C-style variadic, so the ints, doubles and possibly-null char pointers arrive as they did. The format-mangling loop keeps its logic. It still allows at most six conversions, cycles the kinds through an integer letter, 'f' and 's', and cuts the format at the seventh. I only fold the "taken == 6" branch and the assignment with taken++ onto single lines. Anything that changes what the format becomes would change the corpus meaning, so I must not touch the conditions.

The check afterwards stays the same. For lineSize 0, n must be 0. Otherwise n must be non-negative and below lineSize, and strlen(line) must equal n. The fuzz target must now link the support code that defines ExpandFormat, and with it its dependencies such as gtest and SDL, so the fuzz build target probably needs a look. The other test's wrapper becomes a template that forwards to ExpandFormat, and its behaviour should not change. Running the existing corpus and the unit tests should confirm that nothing moved.